The demo project that make-demo writes has cross-scan covermeter series (measurement mode 4) whose lines sit side by side at the instrument's default spacing. Opened in the viewer, such a series shows as one black block instead of a field of crossing bars, which makes a poor demo and hides what a cross scan looks like. The cross series should look like a field measured on site: lines of each axis a few hundred millimetres apart, and every line long enough to run across all the lines of the other axis. The other cover modes should stay as they are.

Today the demo builder's CoverSeries helper sets the measurement mode and then adds x lines of a fixed length of 2400 and y lines of 1800. It never changes the evaluation settings, so a mode-4 series keeps the cover data's default lineHeight and gridWidth. For a cross scan those settings give the spacing between lines, and the defaults pack them side by side. The readings then fill a narrow strip and the view shows a solid block. The fixed lengths are also unrelated to how many lines the other axis has, so there is no promise that one line crosses them all.

I will change this only for mode 4. That branch sets lineHeight to 500 and gridWidth to 600, a few hundred millimetres. Each x line gets a length of (yLines − 1) × ySpacing + 300, and each y line (xLines − 1) × xSpacing + 300. With max(…, 1) a single line on the other axis still gets a sensible length. The other modes keep their default spacing and the old 2400 and 1800 lengths, so the existing tests for them should be unaffected. An alternative is to change the defaults for every mode, but that would also shift the side-by-side layouts, which are correct for those modes. The settings fields are uint16, so the values need a cast. The per-line depth offsets stay as they are.

The test opens the generated Demo.zvm and walks the root and Garage folders. For each mode-4 series it checks that lineHeight and gridWidth are at least 200. It then takes the span of each non-empty line from its first and last reading positions, times GetPositionScale, so the comparison is in millimetres. The longest x line must be at least (yLines − 1) × gridWidth, and the longest y line at least (xLines − 1) × lineHeight. It also expects exactly two cross series, so the test fails if the series go missing or are counted twice. The tail of 300 gives margin above the bound for rounding in the position scale, though how positions are stored probably still needs a look.